"Open file" does not work yet. Choosing it only logs that loading a configuration file is not available in this version. Users need to open a saved configuration file, see its values on the form, and, when logged in, have the device brought into line with the file. If the file cannot be read or used, the log should say which file failed and why.

Today WM_LOAD_FROM_FILE only appends a "not available" message, and OnLoadReadBack logs a similar placeholder. Save to file already works: it queues a show job under kFileShowCommand that writes into configFilePath_. The missing parts were filling the form from text and composing writes. Now that a FormController exists to load text onto the form and to write changes, I can add LoadFromFile, which asks for a path, and LoadFile, which does the work. The dialog opens at configFilePath_, or at the home folder if that is empty. It is skipped when hooks_.headless is set, so tests call LoadFile directly, and it is public for that reason.

LoadFile remembers the path and reads it with ReadConfigFileFrom. It then passes the text to formLogic_->LoadText. Either failure logs the language "ReadError" text with the path and reason, and returns false. A non-empty warning is logged but does not stop the load. I queue kJobLoadFromFile only when logged in. Its read-back refreshes the tables, so OnLoadReadBack can call WriteChanges and write only what differs. Without a device, the form keeps the file until the next Write. Tests should cover three things: a bad path logs and returns false, a warning still loads, and the job is queued only when logged in.